The test that checks the roster importer against the header and class forms schools write keeps its eleven sample inputs as string literals inside the test body. Adding a new form, or looking at one as it would appear in a real file (with its line breaks, quoting and full-width characters), means editing C++ escapes. I want the sample inputs kept as ordinary files in the roster-import test data, read in a fixed order, so anyone can drop in a new form. The golden output and the per-form check should stay as they are.

Right now UnderstandsTheHeaderAndClassFormsSchoolsWrite loops over an initializer list of raw strings, such as "クラス,No.,名前\nA組,１,佐藤\n" and a quoted name with an embedded newline. For each one it sets grade 1 with classes A and B, imports the input, and appends the input (with ⏎ for a line break) and the resulting roster or refusal to a string that is compared with a golden file. The inputs are awkward to read and extend this way, and they cannot be opened as the CSV files they stand for.

I plan to gather the entries of kData / "forms" into a vector of paths with std::filesystem::directory_iterator, sort them, and read each file with readBytes into the same raw variable, so the rest of the loop body stays as it is. Sorting matters because directory order is unspecified and the golden output is one concatenated string. Sorting needs <algorithm>. The file names therefore set the order, and they should be chosen so their sorted order matches the current list order, or else the golden file has to be regenerated. The comment should point to where the forms live.

Each current literal needs its own file under tests/data/roster-import/forms, with the exact bytes: full-width digits, the blank line, the trailing ",,", and the quoted newline. The files must not be stripped of their final newline or converted to CRLF by editor or git settings, so I should probably check the attributes for that directory. The test should still produce the same golden text, which confirms every form came over intact.